A malformed or truncated add-group or edit-group post, with too few fields or an edit form whose group id is not a number, makes the form readers raise an error instead of producing a record. Such posts should still yield a record: empty names for missing fields and group id 0, which no group has. The post can then be refused or answered normally rather than failing outright.

Today readAddGroupForm picks its first field at index 3 or 2, depending on whether index 2 is "postaddgroup". It raises kErrSubscript when the parsed request has no value past that first field. readEditGroupForm does the same when there are four values or fewer, and it also lets CInt throw on a group id that is not a number. The same hardening is being done on the user side: readStatusForm and userIdAtEnd fall back to id 0, and add-user and edit-user posts are read into an optional and refused. For groups I would rather the readers always return a record. A small local helper can return the nth value, or an empty string when the form is too short. A missing or non-numeric edit id becomes 0, which is never a real group, by catching bvs::RuntimeError around CInt.

That moves the burden onto the callers. The group handlers probably need a check that they refuse an unknown id 0 and an empty name rather than act on them, and they still need a look. Tests should cover a truncated add form giving empty names, an edit form with no id or a non-numeric id giving id 0, and full forms reading exactly as before.